Several screen tests, such as the profiler panel test and the lobby test, each keep their own copy of the rectangle "is this inside that" check and related text-placement helpers. As more screens gain fit-to-window tests, the copies may drift. They should share one definition, so that every test judges "fits" the same way.

In this test file, `contains(outer, inner)` is a private helper in the anonymous namespace. It returns true when inner's left and top edges are at or past outer's, and its right and bottom edges are at or before outer's. So a box touching the edge still counts as inside. `expectPanelFits` uses it to check that every row box from `rowBox` and the title sit inside the panel, and that the panel sits inside the window. The lobby test has a word-for-word copy of this function. The same edit moves that copy, with `PlacedText` and `textBox`, into `ui/text_fit_support.h` under `testing_support`.

I'll include that header and bring the shared function in with `using testing_support::contains;`, so that the call sites in `expectPanelFits` don't change. I'm not rewriting each call with a qualified name. What matters is that the shared version keeps the same inclusive comparisons, so these assertions still pass and fail at the same places. I'll check that no other `contains` in this file's scope makes the name ambiguous. The existing fit checks over different window sizes already pin the behaviour, so no new test is needed here.